When a record arrives late for a station, the store looks through neighbouring runs on each side for the items that record's settings name. If those runs lack an item, for example because the station's catalogue changed, the search keeps reading thousands of runs, and it does this while the writer waits. The latest-values queries have a similar problem: even a request for one or two values can read thousands of runs when the item is rare. Both reads should have a bound that fits the work, so late writes stay quick and small latest-values requests stay cheap.

Right now one constant, `kWalkMost` at 4096, caps two different walks. `StationBook` uses it for the neighbour search of a late run. The walk callback skips runs in `pending_`, records the first setting seen for each wanted item, and keeps going until `found.size()` reaches `wanted.size()`. `LatestValues` and `LatestValuesOfStation` pass `std::max(kWalkMost, last * 4)` to `WalkRuns`, so they never read fewer than 4096 runs even when `last` is small.

For the neighbour search, the trouble is the case where an item is never found. Once a catalogue changes, older or newer runs simply do not carry that setting. The callback then returns true until the cap is hit, and all of that happens during the writer's turn. For the latest-values paths, the `max` keeps a floor of 4096 runs that has nothing to do with how many values were asked for. The cost should follow `last`.

I'll split these into two bounds instead of adjusting the shared one. The neighbour search gets its own, smaller `kNeighbourMost` of 512, and its comment says plainly that an item the neighbouring runs lack is not searched for beyond that. The `later` argument suggests the walk is done once per direction, so the bound applies per side, but I should confirm at the call sites. The latest-values calls pass just `last * 4`, which gives four runs per value requested. I'm not changing `kLargestPage`. There are edge cases to check. With `last` of zero, the limit becomes zero, so I need to see how `WalkRuns` treats a zero limit and whether the callers already return early before reaching it. A very large `last` could overflow `last * 4`, depending on its type, so that needs a look. Runs skipped through `pending_` probably still count toward the 512, so a large late group uses up part of its own budget. That seems acceptable, but I want to be aware of it.

Tests should cover several things. A late run whose item appears in none of its neighbours should stop after at most 512 runs per side and report the item as not found, without error. A late run whose neighbour sits within that distance should still pick up the neighbour's value and timestamp. `LatestValues` with a small `last` on an item that appears only in rare runs should read no more than `last * 4` runs and return whatever those runs contain. `LatestValuesOfStation` should behave the same way.